A compressed BMP that is under the 600-megapixel limit but too big for the bitmap reader is not refused from its header the way oversized pictures are. The user should get a clear refusal that names the file and says the picture is too large for the bitmap reader.

Today the header check refuses anything over the 600-megapixel limit before any pixel memory exists. The test for that limit passes 100000 × 100000 headers for PNG and BMP. The test's own comment says a compressed bitmap within that limit "would have to" go to Qt's reader, so uncompressed bitmaps probably take a different path. Qt's reader probably has a smaller pixel ceiling, so a 20000 × 20000 RLE bitmap passes our check and then fails inside Qt without a useful message. I want a second, tighter check that applies only when the BMP header says it is compressed. It reports the dimensions and the reader's ceiling, which the expected message states as 268 megapixels.

I still need to check where compression is read from the header and make sure uncompressed bitmaps keep only the general limit. For the test, I build the fixture with BitmapHeader(20000, 20000), then patch the bits-per-pixel field at offset 28 to 8 and the compression field at offset 30 to 1. I add it to the refusal cases and pin the exact text "20000 x 20000 pixels is more than the bitmap reader handles (268 megapixels)".